The inventory keystroke benchmark carries its own private setup: a per-engine database made once, filled with the items and dropped at exit, plus its own skip for when an engine has no database. Other benchmarks need the same one-database-per-engine arrangement, and copying it into each one lets the setup, teardown and skip wording drift apart. The benchmark should use one shared way to get a filled database per engine, skipped the same way every other benchmark is skipped. Its measured cases, item count and search texts should stay as they are.

Today this file defines a `Shop` holding a temporary directory, a `DbUrl`, a `QuietNotifier` and the `TDM`. Its destructor resets the data manager and then calls `dropBenchDatabase`. `shop(engine)` looks the engine up in a file-level map. On first use it builds a `Shop`, asks `benchDatabaseUrl` for an "inventory" url, creates the database and runs `fill` on it. `shopFor` then calls `SkipWithError("BRINVOLT_TEST_PG not set")` when there is no url. None of this is specific to inventory except the name and `fill`, so it belongs in the shared benchmark header.

I'll move the struct into that header as `BenchShop`, with the same members and destructor. Next to it goes a `benchShop(shops, state, name, fill)` helper. It reads the engine from `state.range(0)`, makes and fills the database on first use, and leaves the skip to `skipWithoutDatabase`, so the message comes from one place rather than a hard-coded string. `fill` is passed as a `std::function<void(Database&)>`, which lets each benchmark keep its own rows. The map stays owned by the benchmark file, not a global in the header. That keeps the existing rule that it is emptied before the application object goes, and each benchmark file keeps its own set of databases. `shopFor` becomes a one-line call, and the three benchmarks only change the pointer type.

There are edge cases to carry over exactly. When no url is available, the map entry stays null, so a later case for that engine tries again and skips again, as it does now. The half-built shop is destroyed on that path with a default url, which runs `dropBenchDatabase` on it, the same as today. That call catches `DbError`, but it still needs a look whether it does anything noisy with an empty url. The header also needs `<map>`.

To check the change, the keystroke cases should still run under the local engine with `kItems` rows filled once per engine, not once per case. On an engine without a database configured they should be skipped with the shared message rather than failing.